The pacing tests for the SDL back end cannot tell when a frame actually reaches the screen. That means they cannot check that no paced frame is shown before its due time. We need a way to read back when the latest frame was presented, in the back end's own clock, so the tests can hold the schedule to account.

Present hands the pixels to SDL through SDL_UpdateTexture, SDL_RenderCopy and SDL_RenderPresent, and keeps nothing about when it did so. The Screen struct holds the window, renderer, texture, title and the no_display flag, but no timestamp. The pacing tests can see when a frame was due through window::LastPacing, but not when it was shown. Without that they cannot assert "never shown early", and they cannot check that a late frame is not followed at once by a catch-up frame.

I'll add a presented_ms field to Screen and set it from backend::NowMs() at the top of Present. This happens after the null-texture early return, so a window with no texture records nothing. It also happens before the upload, so the mark is when the frame is handed to SDL and not when SDL returns. I'll expose it through a sdl::LastPresentMs() accessor declared in sdl_parts.h. Using backend::NowMs keeps it on the same clock as the due times. Tests will then assert that LastPresentMs is at least the due time on every frame, and that after a deliberate 60 ms stall the next frame is not presented within 17 ms of the stalled call.